Several archive processes can run against the same database, but the table of paths that could not be removed is shared by all of them with no notion of who added each entry. When one process sweeps the leftover paths, it also picks up backup or temporary files that another running process still relies on, for example during a compression, and may delete them from under it. Each process should only clean up paths that are not still in use by another live process.

Today `UnremovedPathsDAO::insert` stores only the path. `getAll` then selects every ID and PATH in DICOM_UNREMOVED_PATHS without any condition. Whichever process runs the cleanup gets every leftover path, including ones another process wrote moments ago as the backup or temporary file of a compression it is still in the middle of. The table has no record of which process wrote a row, so there is nothing to filter on.

The other DAOs are moving onto a shared row-claims scheme. Series statuses and notification events are claimed by an owner string, and claims from live processes are respected. I want unremoved paths to follow the same notion of liveness rather than inventing a second one. On insert I bind `RowClaims::owner()` into a new OWNER column. On read I exclude rows for which `RowClaims::heldByOtherLiveOwner` is true, keyed on DICOM_UNREMOVED_PATHS.OWNER. I pass the SERIES_STATUSES/SERIES_ID queue, probably because that is where a process's liveness is evidenced while it works on series. The claim bindings come from `addClaimBindings` and have to be bound on the connection, since the generated condition refers to them. Rows owned by this process, by a dead process, or with an expired claim stay visible, so orphaned leftovers still get cleaned. How rows with a NULL OWNER, such as those from before the migration, are treated depends on the predicate's definition and still needs a check.

The OWNER column needs a schema migration for both MySQL and Postgres. The Postgres RETURNING path is otherwise unchanged. A test should insert a path under a foreign owner that holds a fresh claim and check that `getAll` skips it. It should also check that a path owned by this process or by an expired owner is returned.